The path search reaches directly into the node and link structures of the cache. It walks `firstLink`/`getNext` chains itself, reads `firstNode`/`secondNode`, calls `isHollow`, `hasLinks`, `isReverse` and `addLinkHolder` on the objects, and creates start links straight from the nodes map. This access is spread across the search, path costing, pre-paths, the nodes cache and the engine's info query, so the graph's layout cannot change without touching all of them. The search should reach the graph through one narrow access point. Routing results must stay exactly the same.

Today `PathSearch::getStartPath` asks `cache_->nodesMap().createLink()` for a fresh link, sets its `secondNode` to the start node by hand, and calls `addLinkHolder` on it. It then walks `fromNode->firstLink` with `getNext`, and for each link checks `getTarget`, `isHollow` and `hasLinks`. `chooseEndLink` walks the same chain on a const node. `distanceToLink` asks the link whether it is reversed. Other parts of the code do the same walk their own way: the hollow-target check, the prefetch helpers, `isUsableFrom`/`isBidirectional`, `NodesCache::expandHollowLinkTargets`, `OsmPath`, `OsmPrePath`, and the engine's read of the first link's way tags. Because every caller knows how links are laid out, that layout is fixed in many places.

I want a single `SearchGraph` view that the search holds as a member `graph_`. The search should read and change the graph only through it. Its operations are: iterate a node's chain, get a link's target, check hollowness, check `hasLinks`, check `isReverse`, check whether a link is unused or still usable from a source, add a holder, make a start link, and prefetch a link or a chain. `target` and `isReverse` need no graph state, so they can be static and callable by `OsmPath` and `OsmPrePath`, which have no `graph_`. An alternative would be to keep the helpers as methods on `OsmNode`/`OsmLink`. That would still tie the representation to the objects, so I prefer the separate view. The nodes cache gets one from `nodesMap_->graph()`.

Edge cases I need to keep. A start link has only its second node set, so `target(startLink, nullptr)` must still return that node. The chain iterator has to work for const nodes and links, as `chooseEndLink` and `hasHollowLinkTargets` use it. The engine needs `empty()` and `front()` on a chain, in place of its null check on `firstLink`. `isUsableFrom` must keep its exact semantics: it is true when either end reference is set and is not the source. The prefetch has to cover the same cache lines as before: the link's end references and its first-end holders.

Beyond the visible hunks, `isDominated` becomes a const member taking pointers, so it can reach `graph_`. `reclaimGraph`'s pinning moves to `graph_`, and `graph_` must be set up before any search starts. For tests, I want to pin identical routes and costs on existing fixtures. I also want focused checks on three things. First, `getStartPath` with several parallel ways between the same two nodes should still pick the one nearest the hint. Second, `chooseEndLink` should pick the nearest way. Third, hollow-target detection and expansion should behave as before.